The prompt dialog's message area should show the prompt as plain text, never as rich text, with no horizontal scroll bar. The dialog should open at its layout's proportions, and the prompt should take any extra space when the user resizes it. The dialog-driving tests must keep locating and checking that message area once it changes.

The `drive` helper in this test finds the dialog's children by object name. It looks up "msg" as a `QPlainTextEdit`, then gives up if `msg`, `ok` or `input` is missing. The dialog is about to build its message as a `QTextEdit` instead, with rich text turned off, the horizontal scroll bar forced off, and an initial resize to the layout's minimum size. `QTextEdit` does not inherit `QPlainTextEdit`, so the current lookup would return null, and every driven dialog would fall into the missing-widget branch. That would fail the test without checking anything.

I could loosen the lookup to `QWidget` or `QAbstractScrollArea`, as the `input` lookup already does. But the helper probably reads the prompt text back through `msg`, and that needs the concrete editor type. So I match the new class exactly and swap the include to `<QTextEdit>`. The tests should still confirm that the message widget is found and that its plain text equals the prompt that was passed in.